The trajectory plot written with --svg can draw texts outside the picture. Its y-axis label can also end up far from its tick labels, or on top of them, because tick labels differ in length between AU and km. Every text in that SVG should lie inside the picture, and the y label should sit a short, steady distance beside its ticks in both units. Tests should enforce this.

Nothing tests the SVG that the trajectory command writes except through its batch run. The map test used to get its texts by having python3 parse the SVG and print each text element. That checks words but not where they sit. The map tests now use a shared svg_seen.h helper instead, with svg_test::Seen returning a text report (lines like "text: ..." and "outside: ..." when something leaves the picture) and svg_test::Margin returning a named gap such as "y-gap". I'll reuse that helper here. Calling python by hand again would not check positions at all. The layout fix itself has to place the y label from the measured width of the widest tick label, not at a fixed offset. That code probably still needs a look.

The test runs "trajectory --test 2 --alpha 20 --svg" once with --unit au and once with --unit km. The two units cover short and long tick labels, and SCOPED_TRACE shows which one failed. For each, I'll check that "y (AU)" or "y (km)" appears, that "closest approach" is present, and that no "outside:" line is reported. I'll also check that the y-gap stays between 4 and 12 inclusive, so the label neither overlaps its ticks nor drifts away from them.